When CPython finalises and ends a daemon thread that is inside the worker pool, the thread is forced to unwind. The pool's catch-all handlers swallow that unwinding and store it as an ordinary error, and glibc then aborts the process. Such threads should be allowed to end normally.

In WorkerPool::poll_now and take_tasks, the call into poll_ and the task loop sit inside a catch (...) that saves the exception with std::current_exception for rethrowing later. That works for corvane's own exceptions. pthread_exit, though, unwinds with abi::__forced_unwind. If a handler catches that and does not rethrow it, glibc aborts. CPython uses pthread_exit on a daemon thread that asks for the lock after finalisation has begun, so a worker that calls back into Python at that moment takes down the whole process.

The fix is a handler for abi::__forced_unwind, placed before each catch (...), that rethrows at once. That needs cxxabi.h. Elsewhere the project tests for this case with a check on finalisation and the lock, to avoid binding a reference UBSan complains about. Here, though, the unwinding has to carry on through the pool's frames up to the guard that parks the thread, and a plain rethrow does that with the least code. A test should end the interpreter while a daemon thread is polling and check that the process exits without aborting.